When the agent's Java side marks a thread as the application's main thread, that thread's call tree still holds whatever ran around main, such as launcher or wrapper frames. The tree should start at main itself, with main counted as one call and its callees below it, so the recording reflects only the application.

Today, naming a manager the main thread changes only which thread the views treat as main and that thread's start time. Its instrumented tree keeps the root-level callers that were recorded before main. The sampler will handle its own case by starting each pass at the frame of main. So I add a `setAgentMainThread` that sets a flag and returns early when `collectionMethod == 3`, since sampled trees are handled there. It also returns early when the method stack is empty. I search `methodStack` from index 1 up to `methodStackTop` for the first method named "main", which is the outermost one. If none is found, only the mark is set. Otherwise I clear `pendingTimes` and `pendingTotal`, call `replaceCallTree()`, reset `storeOffset`, and make a child of main under the new root the current node. The tree that counted main's entry is gone, so I add one call back when `instrumentationRecord` is on.

I leave `methodStack` itself as it is. Whether the later exits of main's callers really leave the new tree alone still needs a look. The header comments must describe the new behaviour, and the caller must invoke this from the thread under its lock. A test should cover three cases: a main under a launcher, where the callers vanish and main keeps one call; no main on the stack, where the tree is unchanged; and sampled trees, where the tree is also unchanged. In each case the current node must end back at the root.